The shared Tahoma fonts handed out by CAppHelper are sized in points, so their on-screen size follows the display's logical DPI. Text then overflows or shifts when DPI differs from 96. The fonts should come out at the size the given point size has at 96 DPI, whatever the display.

At present SharedFont and MakeTahomaFont call setPointSizeF on the point size they are given. Qt turns that into pixels using the screen's logical DPI, so on anything other than 96 DPI every label built from these fonts grows or shrinks. The layouts were probably designed against 96 DPI, so the text stops fitting its widgets. The fix is to set a pixel size instead, computed by the existing pixels-for-points helper in Fonts.h, tw::PixelsForPoints. That keeps the conversion in one place rather than open-coding a multiply-by-96/72 in two functions. setPixelSize takes an int, so fractional point sizes get rounded by whatever the helper does, and I should check that rounding.

The header comment for these accessors should say that the fonts are in pixels, at the size pointSize has at 96 DPI. I should check that no caller reads pointSize() back from these fonts, since that value becomes meaningless once the size is set in pixels. A test should check that the pixel size of SharedFont and MakeTahomaFont matches PixelsForPoints for a few sizes, bold and not bold. That test should not depend on the test machine's DPI.